Maps can already be averaged, subtracted and moving-averaged in TMapTools, but I cannot get the per-cell trend of a map series. I want the least-squares slope of each cell's values against the map's position in the list. NaN, infinities and no-data cells should count as gaps, and zeros as real values. Cells with fewer data values than a minimum count I give should come out as no-data, -9999.0. Cells must be matched by place whatever order each map stores its rows and columns in. Values near 1e6 must not lose precision. Bad input should fail with clear messages.

TMapTools has DataAverage, Subtract and MovingAverage over series of maps, and each already has its failure messages and order-independence tests in this arithmetic test file. Nothing gives a per-cell linear trend. Users who want to know whether a quantity rises or falls across a time series of maps have to build one by hand. I am adding TMapTools::Trend(maps, minCount), which returns a new map, and tests that pin down its behaviour before and alongside the implementation.

The slope is fitted against map number, meaning the 0-based position in the list, not anything stored in the maps. A value takes part only if it is not the map's no-data value and is finite. So NaN and both infinities are gaps, but zero is data. If a cell has fewer than minCount such values, the result there is -9999.0, and the output map's no-data value is -9999.0 too. With minCount at least 2 and distinct map numbers, the spread of the map numbers around their mean is never zero, so the division is well defined wherever a slope is produced.

The obvious way to compute it is the one-pass sum formula, n·Σkv − Σk·Σv over n·Σk² − (Σk)². That cancels badly when values sit near 1e6 and vary by only 1e-3. I will fit about the means instead: first the mean map number and mean value, then sums of centred products. The test's reference, TrendOf, does the same in long double, and it runs once with no offset and once with 1e6 added to every data value. The result has to match the reference within 1e-9, which a naive formula would miss at the large offset.

Maps in a series may store rows north-up or south-up, and columns in either direction. So cells have to be paired by place, as the other series operations probably already do, and not by raw storage index. The test reverses the maps in four different ways with Reversed, computes the expected rows from the north-up originals, and compares through TMapTools::NorthUp. The existing series-pairing test also gets one line checking that Trend over M equals Trend over N, where the two lists hold the same maps stored differently.

Validation follows the pattern of DataAverage. Fewer than 2 maps fails with "Must have at least 2 maps for a trend in TMapTools::Trend". A minimum count below 2 fails with "Minimum count must be at least 2 in TMapTools::Trend". Maps that are wider or taller than the first fail with the X- or Y-dimension inconsistency messages, naming TMapTools::Trend. These go into FailuresCarryTheirMessages, each call wrapped in a lambda that deletes any map it returns.

Outside the tests, Trend needs its declaration and implementation in TMapTools, and this file needs cmath and numeric for isfinite and accumulate. The tests should fix the slope, the gap rules, and the minCount threshold: with 9 maps, minCount 8 at zero offset makes cells with more than one gap become no-data, while minCount 2 at the 1e6 offset keeps nearly every cell. They should also fix the -9999.0 no-data value and order independence.